The test that proves an incomplete conversion is reported builds its bad disc by relying on late-muxed sound being dropped by the encoder. Once the encoder reads such sound properly, that disc converts in full and the check goes unexercised. The test needs a disc that really lacks sound.

The test badlyMuxedDiscIsReportedIncomplete makes an NTSC DVD clip with ffmpeg: six seconds of noisy testsrc video and a six-second 440 Hz sine, with -b:v 2000k. Its comment says the video keeps the encoder to a fraction of a second of audio while it still exits 0, and the completeness check must catch that. The encode pass and seek probe are gaining -ni so the sound is read however far behind its pictures ffmpeg muxed it. With that, this disc probably converts with all its sound. The test would then fail for the wrong reason, or stop testing the check at all.

I keep the test's goal and change only how the shortfall is made. I cut the sine to duration=1 while the video stays at six seconds. This is a real gap that no demuxer option can fill, so the encoder writes what there is and exits 0. The name shortSoundIsReportedIncomplete and the comment now describe that case. The rest of the setup stays as it is. The test should still show that the item is reported incomplete and not accepted as converted.